When Calc is the chosen office, XLSX files can't be processed. The XLSX extension is disabled, and Calc has no .xlsx save-as entry. Calc reads and writes Office Open XML itself, so an XLSX run through Calc should work. Choosing Calc's own .xlsx format should store the document in place, as the .xls/Excel 97 combination already does.

Right now CalcStorePlan::make treats a store as in-place only when the office is Calc, the extension is XlsExtension (0) and the save-as entry is Excel97Entry. Any other combination builds a new target path from the filter's extension. Once Calc accepts .xlsx input and gains an Excel 2007-365 entry, an XLSX run saved as .xlsx would be sent to CalcPaths::targetPath and never treated as overwriting its own document. I mean to widen the in-place condition to a second pairing, extension 2 with entry 21. I'm keeping it a strict pairing rather than matching on the filter's extension string, so that an .xls saved as .xlsx still goes to a new path.

The new entries sit at the end of the Calc table, so stored position 20 still means UOF and tableC grows to 23. The preferences model has to enable extension 2 for Calc and default it to entry 21. Tests should check that an .xlsx is rewritten in place with an Excel 2007 filter and keeps its formatting. They should also check that all sheets export to .ods.